When several stubs in one generated shader declare the same global or output, the builder writes that declaration once per stub. The result is text like two "uniform float gTime;" lines or two "out vec4 color;" lines, and the driver refuses to compile it. Identical declarations should appear once. When two stubs declare one name differently, with a different type or as input in one and output in the other, the driver would also refuse the text. That conflict should be reported as an error naming both stubs and both declarations, and the first declaration kept so a shader still comes out.

Today the builder treats the three kinds of declaration differently. Inputs are merged by name: the first stub in dependency order decides the type, and the inputs are written sorted by name. Globals and outputs are not merged at all. Every stub that declares gTime adds its own "uniform float gTime;" line and its own entry in the uniform list, and the same happens with "out vec4 color;". The existing test writes that duplication into its expected text as if it were intended. A driver rejects a redeclared uniform or output, so any document where two stubs share a global cannot compile.

Input merging also has a silent problem. When the first stub says vec2 vTexCoord and a later one says vec3 vTexCoord, one type wins and nothing tells the author that the second stub's code now reads a vec2. The same goes for a name used as an input in one stub and an output in another. Those two declarations are in separate lists today, so both get written and the collision is left for the compiler to hit.

I want a single path for every declaration, probably a ShaderBuilder::Declare step, that keeps one record per name across all kinds. If a later declaration matches the earlier one in kind, type and name, it is dropped without comment. If it differs in any of them, I log an error in the form "Stub 'root' declares 'in vec3 vTexCoord;' but stub 'first' declared 'in vec2 vTexCoord;' in the same shader; the first is kept", and the first declaration stays. I considered failing the whole build instead. But inputs already follow a first-wins rule, and a partial shader lets the compiler and the rest of the pipeline report what they can, so I keep the first-wins rule and make it loud. Comparing the full declaration text, not just the type, is what catches an in/out clash on one name.

Order still has to follow the dependency walk, so "first" means the stub walked earlier, the same sense it already has for inputs. Uniform entries, outputs and inputs each appear once per distinct name, and inputs stay sorted by name. Shared nodes and cycles need no special care, because a stub walked once declares once. In a cycle the declarations still go through the same path. The cycle test should also confirm that building adds no warning of its own, since the connection has already reported the cycle. Whether the builder currently warns there needs a look.

The builder test changes to the conflict case. Stub first declares in vec2 vTexCoord and out vec4 color. Stub root declares in vec3 vTexCoord, in vec4 color and in vec4 aColor. The expected header is then aColor as a vec4 input and vTexCoord as a vec2 input plus one out vec4 color. The inputs list should hold aColor and vTexCoord, the outputs list the single color, and there should be exactly two errors, each checked with its full text. The log prefix carries a source line number, so that expectation will need updating whenever the function moves.

The sharing case belongs in the generated-shader tests against the real device. Two stubs declare the same global, input and output; the text should hold one line of each, and the driver should compile it with no errors or warnings and list gTime as an active uniform. That test proves the merged text is actually acceptable to a driver, not just shorter.